This source file still carries its own JSON string escaper beside the project's shared JSON escaping. A second copy can drift from the first and leaves dead code behind. Remove it, and keep the JSON and CSV output the file produces exactly as it is today.

`AppendJsonString` wraps text in quotes and copies runs of plain bytes in one piece. It escapes `"` and `\`, writes `\n`, `\r` and `\t` in their short forms, and writes any other byte below 0x20 as `\u00` plus two lowercase hex digits. Bytes of 0x80 and above pass through untouched, so it never decodes or converts text. The project probably has a shared escaper (`WriteJsonEscapedUtf16` and the code page's `WriteEscaped` are in use elsewhere), so this copy is redundant or already has no caller.

Before deleting it, I have to search this file for every remaining caller, including `AppendJsonValue`. If one remains, it needs a replacement that escapes the same way. High bytes matter most here: a code-page-aware escaper could turn bytes this one copies raw into `\u` forms, and that would change the output. A test should export a value that contains quotes, backslashes, tabs, newlines, another control byte and non-ASCII bytes, and check that the JSON is byte-for-byte unchanged.